The VDD-to-VPP delay row reads back inconsistently. A stored delay of 2.57 ms comes back as 26 tenths because the value is rounded, but the rule for these delays is truncation, so it should read 25. Truncation still has to give the right answer for decimals that a float cannot hold exactly: 2.3 ms must read 23, not 22. Any tenths value written to the row should read back exactly as it was given.

Today DelayCount takes a `round` flag. GetCfgData passes true for kRowVddToVpp, so that row gets `floor(v + 0.5)` and 2.57 ms becomes 26 instead of 25. The flag was added because plain truncation breaks on floats: 2.3f is stored as 2.29999995, and times 10.0 that floors to 22. Rounding fixed 2.3 but broke the truncation rule for values like 2.57. What I actually want is truncation of the decimal the float stands for. A float is accurate to about one part in 2^24, so I can add a small relative slack before flooring, `v + v*1e-6`. That is far larger than the float's error and far smaller than any digit a user would type. With that in place I can drop the flag and treat both rows the same way. kRowVddOff already truncated, and the slack changes nothing for its whole-ms values. The guards for negative, NaN and huge inputs stay as they are, after the floor.

The text entry side, which converts a typed "2.3" into tenths, needs the same rule applied to doubles. Otherwise typed and stored values disagree. The test should cover 2.3f→23, 2.57f→25, 0.15f→1, 9.99f→99, 249.99f→2499, 250.0f→2500, 0 and −1 giving 0, and row 2 truncating 40.9→40. It should also loop over every tenths value from 1 through 2500, checking that SetCfgData and then GetCfgData give the same value back.